The serial speed benchmark reports only median wall-clock time per upload at each baud rate, so occasional slow uploads (stalls, retries, scheduling hiccups) are invisible. The per-baud summary should also show the worst-case wall time, to expose outliers that the median hides.

Right now runSpeed collects per-upload wall times, wire times and CPU times into lists, reduces each with median, and prints one summary line per baud rate. The median is good for the typical case, but it deliberately discards the tails. A single upload that takes several times longer than the rest leaves the line unchanged, and those outliers are exactly what I want to catch. The simplest signal is the slowest wall time next to the median. I'll add a small maximum helper beside median that returns 0 for an empty list, the same guard median has, built on std::max_element. That probably means checking that <algorithm> is included.

I'm not adding percentiles or a standard deviation. With a small uploads count those say little, and the raw maximum is easier to read. Only the wall time gets a maximum, since wire and CPU times are not where stalls show up. The format string gains the extra field, so the argument order must match exactly: baud, uploads, median wall, slowest wall, wire, bytes, ratio, CPU. A quick run should show slowest ≥ median on every line.